A loaded notebook costs far more memory than its file. Each of a note's four texts is a full QString, so a million notes, even empty ones, need many times the file's size, and large notebooks do not fit. Loaded texts should take memory roughly in proportion to the file, with at most about a million entries per list. Editing must work exactly as before: changing a text in place or by assignment changes only that note and saves correctly. Any copy of a loaded text must stay valid after its note and document are gone.

Today CNoteInfo holds m_strTime, m_strTitle, m_strCategory and m_strText as QString, and Persist fills each one by assigning from ar.ReadString(). Even an empty QString probably takes several pointer-sized fields, and every non-empty one gets its own heap block with a header. For a notebook of a million mostly empty notes, that overhead is most of the memory. The list limit also allows ten million notes, a size nobody could load in a reasonable amount of memory.

My plan is to make the four texts compact. Each should be one pointer, with nothing behind it when the text is empty. The texts should read like QStrings: QStringView accepts them directly, and they convert to a QString that owns its characters. Notes the document loads would keep their texts in the document's arena instead of one heap block per string. An obvious alternative is QString::fromRawData over a shared load buffer. That saves the same memory, but a copy of such a string only refers to the buffer and would dangle once the document closes. I want the opposite: every copy or move out of a note owns its characters. Persist will read straight into the field through an ReadString(target) overload. The view's NoteField will return QStringView and call toString() where a QString is needed. The JSON reader will read into plain QStrings and then assign them.

The edge cases all come from texts that live in the arena. ScrambleText changes the body in place, so it must change only that note's characters, and any earlier QString copy must keep the old ones. Scrambling twice must give back the original bytes exactly. Assigning to a loaded title, or assigning one note's category to another note's body, must leave the source unchanged and save as an ordinary text. A body moved out of a note must stay readable after RemoveNote, after AddNote places a new note on the heap next to the loaded ones, after Close, and after the document is destroyed. AddressSanitizer should catch any read of freed arena memory.

The list limit drops to one million. I'll change the hostile-count case to claim 1000001 notes and to expect "count of 1000001 entries is more than the 1000000 a list may hold at byte 0", with its size figure adjusted to match. Saving also has to refuse a list longer than a load accepts. Otherwise a document could write a file it cannot read back. In that case the save fails, the error message explains why, the document keeps its changes, and the old file is left untouched.

The tests should pin down several things. Scrambling in place gives the expected characters while an earlier copy still reads "abc". Scrambling twice saves a file identical to TwoNotes(). Changing the title to "Hello" and copying the first note's category into the second note's body produces exactly the expected bytes. The title, time and moved body all outlive the document. The benchmark should move to 100,000 and 1,000,000 notes and check peak memory against the file's size.